Several GUI tests read the whole back buffer back into RGBA bytes, and each does it its own way. One passes no pack alignment and another hardcodes a 400×400 size. Tests should capture the frame the same way, with tightly packed rows, so pixel comparisons stay reliable.

This test file has its own backBuffer() helper in an anonymous namespace. It asks GL_VIEWPORT for the width and height, sizes a vector at width × height × 4, sets GL_BACK as the read buffer and calls glReadPixels. It never sets GL_PACK_ALIGNMENT, so it relies on whatever alignment is current. The windowPicture code elsewhere does set alignment to 1. The shape-picture helper hardcodes 400×400 and does not pick a read buffer. These are three slightly different captures of the same thing. I want one shared helper, backBufferRgba(), next to backBufferPixel in the support code. It reads the viewport, sets GL_BACK, sets pack alignment to 1 and returns the rows bottom first.

Here, render() calls the shared helper, and the local copy goes away. Reading the viewport instead of taking width and height as parameters means windowPicture's size arguments must match the viewport. That is probably true, but it needs a look. The helper also changes global pack state, which the other callers should tolerate. The existing comparison of recorded shapes against fresh drawing should still pass unchanged, and that is what pins this down.